In the customer dialog's mailing mode, the output file name is fixed inside the mailing report object and ignores the name the dialog passes at setup. The file should be named after the name the dialog hands over, with "MAILING" as the fallback when none is given. That way the dialog's recorded calls and the written file agree.

Today MailingReport keeps a private name_ fixed to "MAILING". PrintPreview builds the path from programDir, name_ and ".DAT". CustomerRangeReport::Init throws away its path argument. listReportCall also leaves reportPath empty for labels and mailing, so the substitute objects never learn their name from the dialog. I want the base class to keep what Init receives and expose it through name(). Then MailingReport reads it instead of holding its own copy, which gives one source for the name. The label substitute, "ETIKETTE", can use the same accessor. listReportCall has to set reportPath to "MAILING" or "ETIKETTE", and the ReportCall comment needs to say so.

An empty name needs care, for example a caller that still passes "". PrintPreview falls back to "MAILING" so the path never ends up as just ".DAT". The private name_ in MailingReport has to go, because it would otherwise shadow the base member. Tests should pin down that Init with "MAILING" makes name() return it. They should also check that the recorded ReportCall for mailing and label modes carries the name.